PI and MX blocks have a mode setting (0–3), held in the low half of byte 1. It cannot be changed from the panel's parameter page today. It should be steppable there with Up/Down and stored on OK, the same as on the value page, with the byte's high half kept.

StepTwoLetterParamField and CommitTwoLetterParamField already special-case a few cells before they fall through to the generic RampField path through TwoLetterRowField. Cell 31 on a PI or MX parameter page shows the mode. My guess is that the ramp-field lookup does not know it, so Up/Down and OK do nothing useful there. The value page is getting its own handling for the mode in cell 2 in the other file, and the parameter page should match it. I add an explicit branch for c == 31 when id.kind is 'I' or 'X'. It steps with StepCellDigit(31, 0, 3, bUp) so the value wraps within 0–3, then takes the cursor glyph. On commit it writes CellDigit(31) into e[1]'s low nibble and keeps the high nibble. This branch sits ahead of the RampField code, which would otherwise claim or reject the cell.

The test needs to check several things. Right from line 1's last digit reaches cell 31, and Left goes back there. Down steps the mode and wraps. OK stores the new low half and keeps the high half (0x11 becomes 0x13). The second sub-page shows the same mode. Cell-to-mode movement on the second sub-page still needs a look.